In the noughts-and-crosses game, the computer's move is chosen and played in one step, so a caller cannot find out which word box the computer will click without also making the move. The computer's move also goes around the ordinary click path. We want the computer's choice to be readable without side effects, and its move to be a real click on that box that counts only on the computer's turn.

Today computerTick checks that the state is ComputerThinking, asks ComputerPlayer for a cell, and calls makeMove(boxOf(cell)) itself. clickWord accepts only WaitingForMove, so the computer's move never passes through the click path. Nothing lets a caller, such as the UI, see the chosen box before the move lands. I will split the choice into a const computerChoice that returns the box, or NoCell when it is not the computer's turn or no cell is free. I will add a computerClicking flag to clickWord, defaulting to false, that makes it require ComputerThinking instead of WaitingForMove. computerTick then becomes a choice followed by clickWord(box, true). Folding this into a single turn check keeps the shown-box and range checks shared, rather than duplicating them in a second move path. I also need to update the header comments.

The test should pin down several things. computerChoice with the corner script returns 6 and leaves the state at ComputerThinking. Resetting the script and ticking then plays box 6. On the human's turn, computerChoice gives NoCell, and clickWord(0, true) is refused with the state unchanged, so the computer can never play the human's move.